When a recorded game is watched, the fish cues can be missing from the first picture. The billboard set that draws them is culled, because its node gets its bounding box before any cue has been added. The cues should show from the very first frame, and a test should guard this.

In FishCues the cue billboard set is created with autoextend on and attached to its node while still empty. A watched game places that node and renders before any frame has filled the set. The node's world AABB is therefore built from an empty box, and the camera culls the set on that first picture. Autoextend only grows the pool of billboards, not the bounds, which does not help here. Forcing a bounds refresh after each fill would also work, but every cue stays in the water. So I give the set fixed bounds from the start instead: the water's half width and half height widened by the marker size, and two units deep, with half.length() as the radius.

The test belongs in the existing cue test in ExtrasTest, before any frame runs. It updates the root scene node and then walks every BillboardSet that uses the "Fishtank/Cues" material. For each one it checks that the parent node's world AABB contains a point at the player's x and y at depth 2.5. The test needs headers for BillboardSet and SceneManager.